The debug monitor code and its in-game tests do not match the project's formatter output. Some lines run past the column limit, argument lists and string concatenations in the test `Play(...)` calls are wrapped in ways the formatter would not pick, trailing comments in the `DebugView` struct are misaligned, and one include sits in its own block. A format check over these files fails or produces noise for the next person who runs the formatter. I want these files brought in line with the formatter output, with no change in behaviour and no change to any test's scenario or script text.

These are layout-only problems spread over the debug monitor's test fixture, its implementation, its header and the `MainWindow` constructor that builds it. In the test file, the fixture's `SetUp` writes the ini contents in a single line that is longer than the formatter allows. Three tests (`EncodeButtonWritesTheScenarioUnderTheNamePlusKvs`, `AFileThatCannotBeCreatedTurnsTheNoteRed` and `AnEncodedScenarioClosesTheMonitorForGood`) pass their input script to `Play` as a mix of adjacent string literals joined with `+` and `DumpAt(...)`/`Path(...)` calls. These are wrapped by hand in a way the formatter would rearrange.

The cause is probably that these sections were edited without re-running the formatter afterwards. I will not choose my own line breaks. I will run the project formatter over the affected files and accept what it produces. A hand-picked layout would be undone the next time someone formats the file, and diffs that mix logic with whitespace are harder to review. So the test bodies get the formatter's choices. The first `Play` argument moves onto its own line when the script is long, and stays inline in the encoded-scenario test, where the formatter prefers to break inside the second argument.

The main risk in the test reflow is the script strings themselves. Several literals are adjacent with no operator between them, such as `" Form_DEBUG\n"` followed by `"1320 quit\n"`. The compiler joins these before any `operator+` applies. Moving them to different lines or indentation does not change the resulting `std::string`, as long as no literal is split, merged or edited. I will check that every timestamp, command and escape, including the double backslashes in `missing\\dir\\story` and the `\x82\xa0` bytes, comes out byte-for-byte the same. The tests compare JSON dumps and written files against these scripts, so any change would show up as a real failure, not a formatting issue.

The same pass touches the other files. In `MainWindow`'s initializer list, the `debug_monitor_` construction with two lambdas gets the formatter's preferred break after the opening parenthesis. The `DebugMonitor` constructor signature is rewrapped. In `Describe`, the `Label_NOTE` line that sets `note_failed` is too long and becomes an `if` with its body on the next line. In the header, the trailing comments on the `DebugView` members line up with the longest member, `current_line`. The `nlohmann/json.hpp` include ends up sorted into the standard angle-bracket block. I should confirm that this include order is what the project's formatter configuration produces and that nothing relies on the old grouping.

None of this changes control flow. The `if` around `note_failed` still assigns `note->text_color.has_value()` only when `Label_NOTE` exists. The lambdas passed to `debug_monitor_` still capture `this` and call `DebugViewNow()` and `paths_.Resolve(name)`. The member declarations in `DebugView` keep their types and default values.

No new test is needed. The existing debug monitor tests should pass unchanged, because they exercise the same scripts and assertions as before. What matters is that the formatter, run again over these files, leaves them untouched. That is the check I will make after rebuilding and running the suite.